Counting of media rows into the day and folder tallies goes through two near-identical views, each with its own trigger. Every connection parses that schema text when it opens, so the counting logic is paid for twice. It should be written once for both directions, with the same counts as today.

Catalogues built earlier must move to the new layout at the maintenance event, with their counts rebuilt from the rows.

Separately, the install's ANALYZE runs while the catalogue holds only a handful of rows. Those statistics then stick and push the planner to full scans as the catalogue grows.

Today a row image of LM_Media reaches the tallies through span_pass, which inserts into LM_Span_In or LM_Span_Out. Each view has an INSTEAD OF trigger: span_add for one, span_remove for the other. The two bodies differ only in sign and in who creates or deletes keys, so their text is largely duplicated. span_pass also inlines span_time(r) through span_day, which writes t four times, and through span_second, once more. The per-row time expression is therefore repeated many times in every LM_Media trigger. Since each open parses the schema, this bulk costs every connection.

I will fold both directions into one view, LM_Span_Pass, whose row carries a step column of +1 or -1. One trigger then runs span_count. The updates use n + NEW.step, and the hour columns add NEW.step * (NEW.hour < k). The INSERT OR IGNORE that creates keys runs only WHERE NEW.step > 0. The DELETE of exhausted counts runs only WHERE NEW.step < 0 AND key AND n <= 0. I put the step test first in each WHERE because it reads no table, so SQLite settles it before seeking a row. A row counted in never pays for the delete's seek, and a row counted out never pays for the key insert. Counting out a key that is missing stays harmless: UPDATE OR IGNORE matches nothing, and no key gets made.

To avoid repeating the time expression, I will split span_day and span_second into span_day_of and span_second_of, which take an expression. span_pass then selects from a one-row FROM (SELECT span_time(r) AS t), so t is written once. The alternative is keeping two views and only shortening the time text. That would still leave two copies of the counting statements, and the duplication is the larger half.

Old catalogues need care. span_counts_made must now look for exactly one view and one trigger under the new names, expecting 2 rather than 4. A catalogue that still has LM_Span_In and LM_Span_Out then reports the counts as not made, and the maintenance event rebuilds them from the rows. The drop macro in the header must also drop the old views, so their triggers go with them. The LM_SPAN_VIEW_ROW template gains a step column. The UPDATE trigger on LM_Media now passes OLD with -1 and NEW with +1, each under its own span_tallied condition.

For the statistics, Analyze_Read_Indexes will delete the sqlite_stat1 rows of LM_Media, LM_Folder, LM_Tag and LM_Tag_List for any table whose largest leading stat number is below a minimum row count. I take the max because a partial index counts only its own rows, so the largest figure is the table's. CAST(stat AS INTEGER) reads that leading number. I need a new constant for the threshold in the header. After the delete, ANALYZE sqlite_master reloads the statistics into the connection's planner, so it falls back to its default assumptions rather than keeping the stale handful-of-rows figures. A table with no stat rows at all is untouched.

Tests should pin down three things. First, a catalogue carrying the old views, with counts deliberately skewed, comes out of Database_Version_Maintenance with only LM_Span_Pass and LM_Span_Tally_Pass, counts equal to those made from the rows, and correct counting of later writes, including an undated row getting a date. Second, the existing random-edit count tests still hold. Third, on the plan side, the folder comparison uses its index after maintenance runs on a tiny catalogue that then grows.